The per-CTU block capture does not report what the decoder actually coded when local dual trees are in play. For each channel it should go over the CTU's coding units in coding order and record only the units that belong to that channel's tree. Separately, skipped CUs that signal MMVD through the prediction unit's MMVD merge flag are counted as plain skip instead of MMVD skip. Both problems skew the prediction statistics and the per-block records, so the capture no longer matches the bitstream.

Today xCaptureCtu walks cs.traverseCUs(area, ch) for each channel. Units from the other channel are dropped only when they lack a block for firstComponent(ch). With local separate trees the units of the two channels are interleaved. A chroma-only unit made under TREE_C can still look like it belongs to the luma pass, and the traversal helper may not follow plain coding order through those regions. I will start from the CU at the area's origin, fetched with cs.getCU, and follow the cu->next links. The walk continues while each unit lies inside the area; the first unit is always kept, even when it is not fully contained. Each unit is skipped if its treeType is the opposite single tree (TREE_C during the luma pass, TREE_L during the chroma pass) or if it has no block for the channel's first component.

The catch is the stopping rule. If the next links ever leave the CTU and come back into it, the walk would stop early. That is probably fine in coding order, but I still need to check it for partial CTUs at picture borders. Because the loop variable becomes a pointer, savePUinfo, savePUstatsData and the TU traversal are now given cu or *cu directly.

In savePUstatsData the skip-merge branch picks bucket 1 only from cu->mmvdSkip. I will also accept pu.mmvdMergeFlag there, keeping sbTmvp, affine and triangle ahead of it. A test should use a stream with local dual trees and check that each channel's pass records every CU exactly once, in coding order. It should also cover a skipped MMVD unit with the merge flag set and check that it lands in bucket 1.